A data file can set its strict delimiter to the same character as the decimal separator, or as the thousand separator. Both can be set by directives in the file, and the separators can also come from the program's options. When that happens, a line such as "0,0,12,5" cannot be split into fields and numbers, and the parser reads it without any complaint. The reader should refuse the conflicting setting at the line where it happens, with a message that names the clash and says how to fix it. This should apply whichever setting comes first.

Today ApplyDirective stores whatever the #decimalseparator, #thousandseparator and #strictdelimiter directives give it. It assigns DecimalSeparator, ThousandSeparator or StrictDelimiter straight from StrToChar, and nothing compares them. The only existing check catches decimal and thousand being identical. A strict delimiter equal to either separator goes through unnoticed, and the numbers and fields then mix silently.

I'll add a small helper in an anonymous namespace that takes the would-be strict, decimal and thousand characters and throws an Exception naming which pair clashes and what to do about it. Each of the three directives computes its new value first, calls the helper with that value and the two current settings, and only assigns if no exception comes. This way the second of the two settings is refused, whichever came first. If a refused setting is in the added lines, the delimiter is left as it was. Separators set in the options are already in the members before the file is read, so they count as set first without any extra work. I check at the directive rather than at each data line because the error then points at the line that caused the clash. Two edge cases matter. LF as the strict delimiter needs an exemption, because that is probably the "no strict delimiter" state, and otherwise a '\n' separator would clash. NUL as the thousand separator means "none", so it must not count as a clash.

The tests should cover each order: decimal then strict, strict then decimal, thousand then strict, and strict then thousand. They should check the line and character in the message. They should check clashes with option-supplied separators and with the default '.' decimal point. They should check that the fixes the message names, switching the thousand separator off or picking another decimal separator, actually read the file. They should also check that a refusal in the added lines is logged and leaves the delimiter unchanged.